The mixer tests are named in CamelCase: the suite is Mixer and the cases are names like SourceAtOutputRateComesOutSampleForSample. The rest of the code uses lower snake_case for its own identifiers, such as mix, voice, mix_rate and unit_gain, so these names stand out. Please rename the suite and every case in this file to lower snake_case, keeping the same words. This is naming only. No test's body or behaviour changes. Uniform names matter because people filter test runs by these names and read them in failure output, so a filter should look the same across the sound tests.

In this file every test uses the TEST macro with the suite name Mixer and a CamelCase case name, from SourceAtOutputRateComesOutSampleForSample through EmptyLoopingSampleEndsInsteadOfSpinning. The helpers around them are already lower case: mono, on, mix, left, and the constants mix_rate and unit_gain. Running or filtering tests means typing names like Mixer.LoopWrapsInsideOneBlockAndKeepsGoing, which clash with everything else the reader sees in the code.

The other sound tests are getting the same treatment. The stress suite becomes sound_stress, and the fixture class SoundTest becomes sound_channels. So the suite here should become mixer, lower case, to match. I keep the word choice of each case name and only split it on the capitals into underscored lower-case words. For example, EightBitSourceIsCentred becomes eight_bit_source_is_centred, and SumSaturatesAtSixteenBits becomes sum_saturates_at_sixteen_bits. Keeping the words means anyone who knew the old test can still find the new one by eye. I will not reword anything; that belongs in a separate change.

I could instead keep CamelCase and only tidy the other files. That leaves the project split, and the point is that the sound tests read alike. Another option is to make the mixer tests a fixture like sound_channels. That is not needed, because these tests build their own sound and voice values through the helpers and have no shared setup.

There is one edge case with gtest. Names containing underscores are discouraged, because TEST pastes the suite and case names into a generated class name with an underscore between them. Two different pairs could then produce the same identifier, for example a suite ending in an underscore or a case starting with one. None of my names begin or end with an underscore, and there is only one suite in this file, so nothing should collide. The compiler would reject a duplicate class anyway. The test names change, so any CI filter, ctest label or gtest_filter that lists Mixer.* by name probably needs updating. The build registration is worth a look too, in case the test discovery step keys on names.

Nothing inside the test bodies changes. The expectations stay exactly as they are: v.pos equal to 5u << 16, the interleaved stereo output, the 8-bit centring values, the loop wrap sequence, the saturation at 32767, and the paused voice keeping fresh. I am not touching the helpers above the first test either, including the left function ending at line 43.

For verification, the suite should build and list the same number of cases under mixer as it did under Mixer, and all of them should pass unchanged. Since every assertion is identical, any failure after the rename would mean a name clash or a registration issue, not a behaviour change. I will also run with a filter of mixer.* to confirm the new names are picked up.